While continuous auto-exposure runs in preview, each correcting step reads the exposure range again. On a Quor camera, reading the range programs probe exposures into the running sensor, and fields made at those exposures show up in the preview. Steps should read the current exposure only and clamp to the range read at open. This should hold on every family.

On a Quor camera, a getter call that asks for a minimum or maximum writes probe exposures to the live sensor. The fields captured during that probing reach the view. A correcting step only needs the current exposure. The bounds do not change while the camera is open, so the step should clamp to the range cached at open. The alternative would be to keep reading the range and hide or drop the probe fields afterwards, but that is fragile and still disturbs the sensor.

To test this, the fake driver has to count getter calls that pass a min or max pointer per parameter. It should reset that count in Reset and ClearCalls and expose it through RangeReads. The preview test then goes through Welk, Tarn and Quor. For each, it turns on continuous auto-exposure, starts a fit preview, waits until at least two exposures have been set, stops the preview, and expects zero range reads of kExposure. A count of zero only holds if opening the camera does not count, or if the count is cleared after open. The count is reset in Reset, but I need to check that Open leaves it at zero.